Answering whether a byte position falls inside a double-byte character, or cutting a bounded copy so it does not split one, costs time proportional to the whole text before that position. Callers that ask this at many positions, and the substring search that steps through every character and compares at each one, become slow on long texts. We want these answers to cost only as much as the characters around the position, even inside long runs of wide characters, and we want search to lean on the C library. Every result must stay exactly the same for all dialog encodings.

Right now `MbIsTrailPosition` checks that the byte at pos could be a trail byte. It then walks `CharLength` from offset 0 until it reaches or passes pos. The bounded-write cut goes through it for the double-byte encodings, and `MbFind` also steps character by character from the start, calling `strncmp` wherever the first byte matches. Each query is linear in the text before it, so repeated queries are quadratic. The UTF-8 side already looks back at most three bytes, so only the lead/trail tables need a local answer.

The local argument goes like this. Step back from p while the byte before and the current byte form a lead/trail pair, and stop at q. The byte at q-1 then ends a character. Either it is not a lead byte, so it is a lone character or the trail of an earlier pair, or q is not a trail byte, so q-1 starts no pair. Either way a character starts at q. From q on, every byte of the run pairs with the next, so characters start at q and at every second byte after it, and p starts one exactly when p - q is even. That makes `DoubleByteBoundary` read only the span from the given boundary to p. It also takes any known boundary as its start, not just the text start, which lets `MbFind` keep a moving `synced` point and let `strstr` find the candidates.

A text made entirely of wide characters still makes that backward walk linear. So I want to skip 64 bytes at a time when every byte in a block lies in the set of bytes that are both lead and trail. In such a block each byte pairs with the next. If q's own byte is a trail, the block's last byte pairs with it, so the whole block belongs to the run, and moving by 64 keeps the parity. I precompute that set per table as at most two ranges so the check can be a branch-free loop the compiler vectorises. When there is one range I copy it into the second slot. When more than two ranges are needed, count is 0 and skipping is off. Byte 0 is never in the set, so a block cannot cross the terminator. I only try blocks after 16 single steps, so short runs do not pay for the set-up.

I look up the per-table ranges once, in a static array, by offsetting the table pointer from `EncLeadTrailTable(0)`. That assumes the tables are one array, which I should confirm. Encodings outside 1 to 4 get no ranges. The block loop is bounded by `q - start >= kPairBlock`, so it never reads before the given boundary.

Elsewhere, `MbIsTrailPosition` becomes a call to a `CutInside` helper. The copy helpers measure the piece once and cut locally, not walking from 0. `MbFind` uses the new boundary check for tables. For UTF-8 it uses a quick check of the three preceding bytes before stepping. I am also declaring `MbCopyMeasured` here for the formatter, whose pieces are already measured. Its definition and callers still need a look, to make sure the byte after size-1 really exists to be read.

Tests should compare every position against the plain stepping oracle that the generator's boundaries provide. That means long all-wide texts, so the block path and its parity actually run, and mostly-ASCII texts, where search candidates are many. It also means UTF-8 with stray continuation bytes and truncated sequences. Texts should sit in exact-size heap blocks so any read past the terminator or before the start is caught. Search results must also land on the first occurrence that starts a character.